Two test suites each keep their own copy of the helper that switches a company's contents to encrypted. The thumbnail tests have it as a fixture member and the encrypted-document tests have it as a local free function, with the same four lines in both. Further tests that need encrypted contents are coming, such as the document-writing ones. I want one shared way, taking a connection, to turn encryption on from any document test. The two copies cannot then drift apart, and new tests need not paste a third copy.

Right now the thumbnail fixture has a member `LigaEncriptacao()` that reads the properties through `empresa_.Conexao().LePropriedades` and sets `bUsaEncriptacao` to 1. It then writes them back with `GravaPropriedades`, asserting `S_OK` at both steps. The encrypted-document test file does exactly the same in an anonymous-namespace `LigaEncriptacao(CSilentConexaoGedSrv&)`. Both files include `qd_propriedades.h` only for this. The duplication is the whole problem. The free-function form is already the more general one, because it does not depend on a fixture.

I'll move the free-function form, as an inline function, into the shared document test support header, next to `Origens` and the company helpers. Both suites already include that header or reach it through the fixture. The `qd_propriedades.h` include moves there with it. I'm taking the connection as a parameter rather than an `EmpresaDocs&`. That matches the existing free function, and any caller with a connection can use it. The thumbnail fixture then drops its member, and its three call sites pass `empresa_.Conexao()` explicitly. The encrypted-document file drops its local copy and its now-unused include.

One subtlety: the helper uses `ASSERT_EQ` inside a void function, as both copies do today. A failed assertion returns only from the helper and the test body carries on. That is the same behaviour as the current member and the current free function, so nothing changes for callers. I'm not adding `ASSERT_NO_FATAL_FAILURE` wrappers here, to keep this a pure move. It's worth checking that no other test file still declares its own `LigaEncriptacao`. Once the shared inline one exists, such a copy could clash or shadow it.

No new behaviour needs pinning down. The existing tests are the check. The thumbnail tests for encrypted contents, for the temporary folder being required, and for taken temporary names must still pass. So must the `DocEncriptado` round-trip tests, which shows the shared helper really turns encryption on, with the stored file becoming cipher text.